Remove dead code from the picture cache and movie support. `DefaultPictureCacheFolder` looks unused, and `PreloadMovieSupport` is an empty call whose startup comment claims it loads the decoder on a thread, which it does not. Both mislead readers and should go, with no change in behaviour.

`DefaultPictureCacheFolder` builds a path from `XDG_CACHE_HOME`, accepted only when it starts with '/', or from `HOME`, and returns an empty string when neither works. It is probably no longer called now that cache folders are decided elsewhere, so I drop it together with its header declaration and the `<cstdlib>` include, which only `getenv` needed. I still grep for any leftover caller. `PreloadMovieSupport` has an empty body, and its header comment admits `Open` starts the helper itself. The comment in `RunWindowed` about loading the decoder on its own thread is simply false.

Deleting the function is cleaner than filling it in or fixing its comment. There is nothing to do ahead of time, and an empty hook invites wrong beliefs about startup cost. I remove both calls in `RunWindowed` and `RunHeadless`. Nothing changes at runtime, so no new test is needed. It is enough that the build succeeds and the existing movie and cache tests pass.